Computing the field over the window is slow in scenes with many objects. Every line-of-sight test asks every object whether it blocks the path. The flow and the energy density at a point are also gathered in two separate passes over the objects, although both come from the same per-object contributions. The goal is a much faster field calculation that gives bit-for-bit the same blocking decisions and the same sums as today. The results must stay correct after objects are added, removed or cleaned up.

Today the scene list answers AnyBlocks by walking every object for each path. EnergyDensityAt walks the objects, collects each one's FlowContributionsAt, and adds the magnitudes as floats in list order. FlowDensitySum is a separate walk. A caller that wants both at a point pays twice. When it tests the paths from one point to a run of points, it pays objects × points. The cost comes from having no spatial structure for the blockers and from repeating work that could be shared.

I plan to build an occlusion index from each object's BlockingShape and number. This happens at the end of PrepareQueries, after the objects have prepared and after the existing size check has had its chance to throw. ForEachFan then hands out ranges of a run together with only the objects that may block them. The index has to reproduce the float intersection rule exactly, not a cleaner geometric test. Its quick tests therefore use exact double cross products for bounded coordinates and carry an ulp-based margin. Paths outside the bound must fall back to the exact float rule. For the shared walk I add FieldAt, which uses Tszeneobjekt::FlowAt once per object. I move the magnitude summation into one helper so that EnergyDensityAt and FieldAt add in the same order and the same precision.

The index is only valid for the list as it was prepared. Append, Remove, Clear and CleanAndNumber must clear it. Until the next prepare, ForEachFan builds a temporary index from the current shapes. That is slower but still correct. The object numbers used for skipA and skipB come from CleanAndNumber, so clearing there matters. Tests should compare the prepared shapes and quick tests against plain from-scratch definitions of the segment rule on random and extreme coordinates, including vertical segments, vertical paths, equal slopes and far-off values. They should also check that FieldAt matches FlowDensitySum and EnergyDensityAt exactly.